The sample project form mishandles file names outside plain ASCII. Sample file names are listed by treating the folder listing's bytes as UTF-8, a name typed in the box is converted with a Latin-1 conversion, and the "not the name of a file in the sample folder" error inserts the raw path bytes into its text. This is inconsistent with the rest of the app. Non-ASCII sample names should list, open and show in errors correctly.

Today the constructor fills the list with QString::fromStdString on each name from listFolder, which reads the bytes as UTF-8. load() takes the typed text through toLatin1, passes it to sampleDialogPath, and on failure splices typed straight into the message given to ShowErrorMessage. So a name with accented characters is decoded one way on display and encoded another way on entry. The typed string may then not match what is on disk, and the message can show mojibake. The other forms are being moved to a shared file-path conversion: fromFilePath and toFilePath from platform/qt/file_names.h, with paths::pathText for putting a path into text. I use the same calls here and drop the latin1 include, rather than patching in yet another local encoding.

sampleDialogPath and openAs keep taking std::string, so only the conversions at the Qt boundary change. Picking from the list passes item text, which needs a look to check that it goes through the same conversion before the path is built. Tests should cover three things. A sample file with a non-ASCII name appears in the list with the correct text. Typing that name opens it. A bad non-ASCII name produces an error message that shows it readably.